The device info query service keeps a second, separate map from port-list labels to port names. Since every listed port's label already begins with its name, this map is redundant state. It should go, so that the port name always comes from the label text itself and the two cannot drift apart.

Today refreshPorts builds two things for each entry of PortCatalogue::availablePorts(): the label from portLabel(info), and m_portLabelMap, a QHash from that label to info.portName trimmed. It emits availablePortsChanged when either of them differs. portNameFromLabel trims its input and looks it up in the map, and only if the lookup misses does it fall back to listEntryName, which takes the text before " # ". Because a listed port's label begins with its name, the fallback already gives the same answer as the map for listed ports. The map just duplicates data and has to be kept in sync.

So I am dropping m_portLabelMap and the QHash include. portNameFromLabel will pass straight through to listEntryName. That means I need to check that listEntryName trims the text itself. refreshPorts will then compare only the label list. A test should cover three cases: a listed label yields its port name, a typed name without " # " comes back trimmed, and padded input gives the same result as before.